Every guarded request to an old-style recorder runs entirely on the service's single strand today. Two requests in flight at once therefore queue behind each other's TLS, response parsing and decoding. When the caller sits on another loop, such as the GUI thread's, that work must also never land on the caller's thread. I want guarded requests to run their bodies concurrently on the service's event-loop threads, whoever awaits them. Reachability bookkeeping must stay correct under that concurrency: each failure counts once, every "going offline after N failures" warning from the third count on is logged exactly once, and the service still ends offline.

Right now `guarded` wraps `runGuardSteps` in `onService`, so G1 through G4 and the request itself all happen on the strand. The header already says other operations may run between awaits. But the CPU-heavy parts of a request (TLS, JSON parsing, decoding) all run on that one strand, so sixteen concurrent `listUsers` calls process one at a time there. The fields the guard touches are `reachability_`, `consecutiveFailures_`, `lastKnownRole_`, `eventsAPISupported_` and `hasFetchedSystemInfo_`. They are correct only because everything runs on the strand.

I plan to take guarded bodies off the strand and protect just the reachability state with its own mutex. A new static `runGuarded` holds a `shared_ptr` to the service, so the service stays alive. If the caller already runs on a thread of `eventLoopGroup_`, it runs `runGuardSteps` inline. Otherwise it uses `awaitOn` onto a fresh `asio::make_strand` of the group's executor, which never leaves the work on a GUI thread. A fresh strand rather than the service strand is the whole point, because each request gets its own serialization. The alternative is to keep everything on the strand and spread it across several strands or a thread pool for decoding only. That would push the split into every topic file, whereas guarded bodies already touch only constants plus what `fetchSystemInfo`, `recordSuccess` and `recordFailure` touch.

The mutex, `reachabilityMutex_`, is held only for a read or an update, together with the publication or warning that goes with it, and never across an await. `refuseWhileOffline`, `recordSuccess` and `recordFailure` each take it. `classifyFailure`, `accumulateStrike` and `setReachability` assume it is already held, and I'll note that in their declarations. Holding it across `setReachability` means the fan-out publication and the offline warning happen under the lock. That keeps the strike count and the log line for each count tied together, so two failures can't both log "3 failures". `fetchSystemInfo` updates the role and flags under the lock after its await. The public getters (`eventsAPISupported`, `hasFetchedSystemInfo`, `lastKnownRole`) lock too. On-strand code such as `connect`, `events`, `isConnected` and `reachability` must switch from raw fields to the locking getters or take the lock itself. Inside `connect`, the inline check must not call a getter while already holding the lock, because a non-recursive mutex would deadlock. `markOfflineNow` moves beside `refuseWhileOffline`, `recordSuccess` and `recordFailure` in the declarations, under a comment saying they work from any thread.

Some edge cases need care. The G1 check and the request are no longer atomic, so a request can pass the check just before another's third failure flips the state to offline. It then sends and fails, and counts a fourth strike. That is acceptable as long as each failure counts once and its warning appears once. Bodies that need the camera-type caches or the streaming pool still must run inside `onService` and call `runGuardSteps` there. I'll say so in the header, and the topic files probably need a look to confirm none of them reach that state from a plain `guarded`. `withBookkeeping` stays on the strand. Replacing the forward declaration of `EventLoopGroup` with the real include is needed, because `isInLoopThread` and `executor()` are now called in the template.

One test spawns sixteen `listUsers` callers on the group against a dropping endpoint. Every outcome must be a network error or notConnected, and the recorded request count must equal the number of network failures. For tracked services there must be at least three failures, one warning for each count from 3 up to `failed`, none beyond, and a final state of offline(network). Untracked services must see no refusals, no warnings and an unchanged state. A second test awaits `guarded` from a separate `io_context` and asserts that the body sees `isInLoopThread()` true.